When the program is installed with its executable in PREFIX/bin and its data in PREFIX/share/plumavo, it cannot find its textures, tips or help, because it only looks beside the executable. Installed trees should find their data and keep working after being moved. Build folders should keep working as they do now.

Right now TCanvasState builds TextureFolder from ExecutableFolder() + "Textures/". The tips dialog and the help viewer do the same thing through applicationDirPath(). That works in a build folder, where the data sits next to the binary. An installed bin/ program has nothing beside it, though. I want a single DataFolder() that all three callers share. It first checks for a Textures directory beside the executable and returns that folder if one exists. Otherwise it tries exe/../share/plumavo, normalised, with a trailing slash. If neither is there, it falls back to the executable folder. Because the path is relative to the executable and not a fixed install prefix, a moved tree still works.

There are edge cases. ExecutableFolder() can be empty, and then I return it unchanged. Filesystem calls take an error_code so that they never throw. Tips and help go through the same function, so the header needs a comment that lists all three subfolders. Tests should cover a build layout, an installed layout and the fallback.